Hard computer players take too long on their turns, because every candidate order is tried one after another in a single trial world. Scoring the candidates should be spread over more than one core so turns finish sooner. The chosen orders must stay exactly the same as before, and the frame count reported under SM_TIME should still cover all trial simulation.

Right now SGameState holds a single STrialWorld. RunComputerPlayers passes its address to PlayComputerTurn for each AI planet, and TearDownGame frees that one world. The Hard AI scores its candidates serially through Evaluate, which resets the one world, copies the plan's starting planets into it and plays frames. A single mutable world can't be shared by threads, so I'm giving the game an array of TRIAL_WORLDS worlds. Each scoring thread gets a world of its own and the candidates are dealt out to them in turn. That leaves the read-only plan shared by all threads. The other route the code suggests, one world per candidate, would allocate subspace bitmaps far too often.

In this file, TearDownGame has to free every world in the array. PlayComputerTurn gets the array instead of one pointer. The SM_TIME line adds up lFramesPlayed from trials[0] and trials[1], which assumes TRIAL_WORLDS is 2. That assumption needs checking, or a loop over all of them, and the benchmark makes the same assumption. A test should confirm that the chosen orders match the serial results and that the summed frame count is unchanged.